When another program holds a lock on the shop's database file, for example the sqlcipher command line in the middle of a transaction or a second start of the program, opening the shop fails. The failure then looks just like a damaged or unreadable file. A quick check that cannot read because of a lock is even reported as "the database is damaged". That misleads the user into thinking the shop is broken. The open should report a lock that lasts too long as "in use", apart from real damage, so the caller can tell the user to close the other program and try again.

Today `AppContext::openDatabase` has several ways to fail. The first open can fail. The reopen after a page-size upgrade can fail. `PRAGMA quick_check` can fail or return a verdict other than "ok". `SchemaCheck::verifyObjects` and `Schema::migrate` can fail. None of these paths says why. If the quick check cannot read at all, the code takes whatever error it got as the verdict and reports "the database is damaged". Closing is also uneven. The check and migrate paths call `m_db.close()` themselves, but the two open paths just return.

The database layer is gaining the pieces this needs. `Database` now records an `OpenFailure` (`InUse` or `Unreadable`) when an open fails on a busy or locked code, after its busy timeout. It also offers `lastErrorIsLock()` for statements. So here I only need to remember the cause in a member, `m_databaseInUse`, and to close the same way on every failure path. A small `failed` lambda does both: it sets the flag, closes, and returns the status. That replaces the scattered close-and-return blocks. The flag is reset at the start of every call, so it never outlives an earlier attempt.

For the quick check, I read `lastErrorIsLock()` right after the failed `next()`, before dropping the statement. That way it still reflects the failure I mean to report. A lock gives its own "the database is in use" message. Anything else keeps the "damaged" wording. For `verifyObjects` I keep the "damaged" text but let the flag follow `lastErrorIsLock()`, because a lock there would come from a failed query. Migrate works the same way. The page-upgrade reopen uses the same open-failure test as the first open.

Whatever shows the startup error probably has to read this flag through an accessor and offer a retry instead of a restore. That still needs a look. Tests should cover three cases. A second connection holds a write lock past the timeout: `openDatabase` fails and the flag is set. A truly damaged file or a wrong key: the flag stays false. A successful open after a locked attempt: the flag is cleared and the database is usable.